When a configuration file is programmed into the radio, the confirmation lists each field that will change. It names them by their internal setting names, such as "deviation" or "power-calibration-3", and not by the labels the main window uses. This makes the list hard to match against what the user sees on screen. The box is also shown as an information message, yet it asks the user to Program or Cancel, and its text never poses the question. The review should name fields exactly as the window labels them, power calibrations included, and be shown as a question.

Today ReviewText builds the confirmation from each ReviewRow's Name plus its Unit in parentheses. It then shows a line with the radio's value, an arrow, and the file's value, followed by the unchanged count and a note that the radio is saved to flash and reset. BitBtn_WriteConfigClick passes that text to ShowInformationBox with MsgButtons::ProgramCancel and proceeds only on MsgResult::OK. The result is a prompt that reads like a notice, and the field names are the raw setting names. A user looking at a "Deviation" box in the window sees "deviation", and for the RF power calibrations sees "power-calibration-3", which says nothing about which power level that is.

The cause is that ReviewRow carries, besides the two values, only the setting's name, code and unit. Nothing maps it to the window's caption. I want a small mapping from the two-letter setting code to the label the window shows: PT to "TX Frequency", PD to "Deviation", PN to "Serial Number", the band edges P1 through P4, and so on. The unit is still appended in parentheses, so the result reads "TX Frequency (MHz)" the way the label does. Keying on Code rather than Name keeps the mapping stable if the descriptive names change. Any code the map does not know falls back to row.Name, so a newly added setting still appears sensibly.

The power calibrations need more than a fixed table. Their codes are "PL" followed by a digit, and the window names the levels in the RF Level combo box, ComboBox_RFLevel. Rather than hardcode captions like "5W" that could drift from the combo box, I pass the combo box into ReviewText and read its item texts once, trimmed, into a vector. A code of exactly three characters starting with "PL" takes its digit as an index. If the index falls inside the list, the label becomes "RF Power Calibration " plus that caption. Otherwise it becomes "level N" from the code itself, so an out-of-range digit or an empty list still yields readable text instead of an out-of-bounds read. A third character below '0' gives a large size_t after the subtraction and so also lands on the fallback.

The dialog should become ShowQuestionBox with the same ProgramCancel buttons, and the OK check stays as it is. The text ends with "Program the radio?" after the flash-and-reset note, so the question is actually asked. The no-changes path also gets the question, which is fine, since the user still chooses whether to program.

Other callers' expectations shift. One existing test already checks that the third dialog in a serial-number flow is an Information box; it must now expect MsgType::Question. The drift test that looks for "deviation: 119 →" and "power-calibration-3: 17 →" needs updating to the window labels. It should check that the first change line starts with "Deviation: 119 →". It should also check that level 3 reads as "RF Power Calibration 5W: 17 →", which pins down that index 3 maps to the combo box's "5W" caption. That test should still confirm "20 fields unchanged", the ProgramCancel buttons, and, new, that the review dialog's type is Question.

The QComboBox include comes in for the parameter, along with map and vector. Passing the widget by const reference keeps ReviewText free of any knowledge of the form beyond the item list.